The test files for inspecting a source (track report parser, report tool and checker runs, level patch) are longer than they need to be. Header comments run to several lines. Some includes are not needed directly. Setup code assigns one field per line. Related checks are spread over many separate assertions. The suite should read more compactly, across this file and its neighbours. It should still pin down the same behaviour: what the parser records and resets, what the window shows, what the debug log gets, and which commands run. Shorter tests are easier to scan and keep up to date.

The file opens with a three-line comment saying what it covers, and most tests carry two or three lines of explanation above them. I want one-line summaries. Where the test name already says everything, as with the subtitle language search and RunH264Info, I drop the comment. The rule about an unknown audio format never inheriting the previous track's format is not obvious from the name, so it stays in short form. The same goes for the Safe Sync rule for 25 FPS output.

LeaveEarlierSource sets about a dozen fields one per line. I group related assignments with the comma operator: the three text boxes on one line, the codec/VFW/duration trio on another, width and height together, the PAR and QT size pair. I chain the two ListIndex assignments to 0. This relies on these fields being plain value types whose assignment does not overload the comma. It probably holds for strings and ints, but I want a compile to confirm it.

In the parameterised parser test, seven EXPECT_EQ lines compare report fields one by one. I fold the codec, VFW flag, duration and pixel size into a single tuple comparison. The fixture's codec is probably a const char*, so it needs wrapping in std::string for the tuple types to match. strPar and strQTSize become one string joined with "|". That matches how the window text boxes are already checked a few lines below. On failure gtest still prints both tuples, so the values stay visible. They just lose their individual labels. I also remove the PrintTo overload for ReportCase. The cost is less readable parameter output in failure messages, because gtest falls back to a byte dump. I accept that in exchange for less scaffolding.

In ReadInfo, the ASSERT on the call count plus four indexed checks become one comparison of the runner's command lines against the expected two-element vector. That still pins both the number and the order of calls. A loop then checks that every call was a Capture. This needs a CommandLines accessor on the fake runner. I still have to look at whether it exists in the test support or has to be added there.

I drop <filesystem> and <ostream>. The ostream include only served PrintTo, which goes away. fs::exists is still used, so std::filesystem must reach this file through another header, probably TestApp.h. The new std::tuple use likewise leans on a transitive <tuple>, most likely through gtest. Both need a build to confirm. In the subtitle language cases I remove the UTF8 track whose only extra line is a Name. It ends the report without a language and records nothing. The neighbouring SSA case with no language line already covers that outcome, so it is probably redundant, though its Name line is not exercised elsewhere and I should confirm I don't mind losing that.

The sibling test files get the same treatment: shorter headers, includes regrouped with base/Text.h placed in sorted order, PrintTo gone from the check verdict cases, and looped single-case tables flattened. Nothing here changes production code. The bar is that every remaining test passes unchanged in meaning, with failure output still clear enough to locate a regression.